The benchmark stock file always holds exactly 50,000 items, so no benchmark can measure how a report, a ticket run or a search grows with the size of the stock. I want to build the same kind of stock file, with the same codes, groups, suppliers and the extra "Last item" from "Zulu", at other sizes as well. Every item name and barcode must still be distinct at those sizes. Benchmarks that rely on today's 50,000-item file should keep working exactly as they do now, with no edits.

Both the barcode helper, itemCode, and fillStock are tied to kItems. The loop runs kItems times. An item's name and code come from (i * 7919) % kItems, and that mapping is a permutation only because 7919 and 50000 share no factor. Callers cannot ask for any other size. The recent work on reading a selection in batches and on caching font metrics is probably best judged across several stock sizes, not just one.

I'll give itemCode and fillStock an items parameter that defaults to kItems. Current callers then compile and behave exactly as before. I prefer this to making kItems a runtime setting, because a parameter keeps each benchmark's size local and leaves the constant as the shared default. Inside the loop, both the name and the code have to use the same items value. If they don't, the barcode a benchmark looks up through itemCode(i, items) won't match what fillStock stored. The comments need rewording so they speak of `items` items rather than kItems.

The edge case is distinctness. 7919 is prime and is neither 2 nor 5, so it is coprime to any size of the form 2^a·5^b, and the multiply-and-modulo stays a permutation for those sizes. I'll say so in the comment. For a size that is a multiple of 7919, names and codes would repeat, and that limit should be clear to whoever picks a size. The name's five-digit field is only a minimum width, so larger sizes still give distinct names. The code's eleven digits are ample for any practical size. A check worth having fills stocks of a few such sizes and confirms the row count is items plus one and that Item and BarcodeNo have no duplicates. It should also confirm that the default still yields the 50,000-item file.